The PST checker's tests never exercise an embedded (attached) message whose PidTagAttachDataObject (0x3701, type 0xD) points at HID 0. That reference cannot be followed, so the embedded message cannot be reached. The checker should report it as an error under "dangling-hid", with text saying that property 0x3701 (0xD) has an object reference that does not resolve, whether or not --shape is given. A test is needed that builds such a store, breaks the reference, and pins down that finding. The attachment-editing test helpers should also work on stores other than the bundled sample.

Today the test helpers `internalBlocks` and `editAttachment` are tied to the bundled sample store, `kSample1`. `internalBlocks` opens `kSample1` through a `FileSource` and an `NdbReader`, then lists the internal blocks of one btype. `editAttachment` takes the level-0 subnode blocks from `internalBlocks(2)`, walks their 24-byte entries, and rewrites attachment object data through an edit lambda. The sample has one plain attachment, which is enough for the existing "attachment-hid-zero" case on 0x37010102. It holds no embedded message, so the object-reference property 0x3701 of type 0xD cannot be damaged through these helpers.

The wanted case is an attached message whose data-object reference is zeroed. Rather than add a binary fixture, I'll build the store in the test with the writer API. I call `tp::pst::Store::create` in a scratch folder and add an "Inbox" folder. Then I add an IPM.Note message with one attachment whose `embedded` field holds a copy of a message, and close the store. That needs no new sample file and keeps the shape minimal.

To edit that store, the helpers need to read the block layout from the file I just wrote, not from `kSample1`. I'll give both helpers a trailing `const fs::path& store = kSample1` parameter and thread it from `editAttachment` into `internalBlocks`. The default keeps every existing call site unchanged. I'll also update the comment on `editAttachment`, which now says it edits "every attachment object" of the given store rather than "the sample message's one". A separate helper for generated stores would duplicate the subnode-walking logic for no gain.

The edit lambda uses `pcValue(d, 0x3701, 0x000D)` to locate the value and zeroes its 4 bytes. For type 0xD that value probably starts with the subnode NID, and zeroing it leaves a reference to 0. I should confirm that `pcValue` returns the offset of that leading field for the object type. I'll assert that exactly one attachment object was edited. That guards against the writer giving a different layout and silently editing nothing or too much. The scratch path is removed before creation so a stale file from a previous run cannot interfere.

The test then calls `check(s, "object-hid-zero.pst")` without the shape flag, since the finding must be an error that fires on its own. It asserts that `r.findings` has "dangling-hid" and that the report contains "property 0x3701 (0xD): object reference does not resolve". If the checker does not yet emit exactly that for type 0xD, the checker side still needs a look, and the message text must match this wording.